The statistics columns of the Signal table (minimum, maximum, mean, RMS) ignore the user's decimal separator. With a comma setting they still show a point, while the offset column next to them uses the comma. They also do not follow the number formatting the graph readouts use. Large values lose their digits or are written out in full instead of in exponent form. The statistics should use the user's separator and the row's decimals, with precision 10, and stay right-aligned in ten characters.

Today signalRowTexts builds the statistics cells with formatFixed(value, dp). It clamps DecPlaces to 0..18 and pads the result to 10 characters, and it never looks at decimalSep. The offset column already passes its text through a separator replacement, so a row can mix commas and points. The graph side has a separate statisticsTexts that formats with formatFloatF at precision 10 and does honour the separator. The table does not use it, so there are two formatters that do not agree.

I want one path. formatFloatF already does what the statistics need: it rounds to ten significant digits, writes the row's decimals, switches to exponent form when the integer digits exceed the precision, and puts in the separator. So signalRowTexts formats each statistic with formatFloatF(v, 10, dp, decimalSep) and keeps padded10. formatFloatF moves to a shared text-numbers header. statisticsTexts disappears, and its test moves to the Signal table test. The local parseNumber and withSeparator helpers give way to shared parseUserNumber and withDecimalSeparator, so parsing and writing follow the same rules. I drop the clamp and leave the decimal handling to formatFloatF, which probably needs a look for negative or very large DecPlaces.

The tests should pin down several cases. The comma separator with two and three decimals, including the 0.125 that rounds to even as "0,12". Zeros written past the ten significant digits, so 1234567.891234 becomes "1234567.891000". A float of 1e12 that needs the exponent form and runs wider than ten characters without being cut. A zero mean that is padded.